Today the program always takes its own executable folder as the program folder unless $KESTRUM_HOME is set. That breaks installed copies, for example under /usr, where Storage cannot be created. The program folder should fall back to a per-user folder, $XDG_DATA_HOME or ~/.local/share plus "kestrum", created on first use. The executable folder stays in use only for build trees or portable unpacks that already hold a Storage folder.

MakeProgramContext currently sets program_folder to the executable's folder, and the test pins that with read_symlink("/proc/self/exe"). It also fakes HOME as a fixed string that never has to exist. Once the program folder can be the per-user folder and is made on first use, HOME has to be a real, writable place. So the test gets a TempFolder and points HOME at it. I keep XDG_DATA_HOME unset so the default root, HOME/.local/share, is the one in play. I also keep KESTRUM_HOME empty, so that the override probably does not count.

The test binary's folder has no Storage, so the program folder should now be the per-user folder, user_data_root + "/kestrum". I assert that precondition first, so a stray Storage folder in the build tree gives a clear failure and not a confusing mismatch. Then I check that program_folder equals that path, that it exists as a directory, and that user_data_root is still HOME/.local/share. The /usr exclusion and the KESTRUM_HOME priority belong to ChooseProgramFolder, probably in tests of their own.